When an opponent's move arrives that does not fit our board, the turn passes but the member is usually not told. Every game should say so, with a generic "Neprípustný ťah" notice. Chess should keep giving its specific reason, and show only one message.

Today TSach::ApplyMove shows the chess refusal text itself when ApplyWireMove refuses a wire move with a reason other than None. Other games probably just return false from ApplyMove and show nothing, even though the turn has already passed. I want one place in the TPiskvor base where a refused received move is reported. So I am adding a virtual hook that the receive path calls after ApplyMove fails. By default it shows "Neprípustný ťah". Games whose ApplyMove already explained the refusal override it to do nothing. Chess stores the ChessRefusal in a member instead of prompting. Its override shows that reason, falls back to the base text when the reason is None, and then resets it. A test should pin down that chess shows only its specific message, that another game shows the generic text, and that a stale refusal never leaks into a later move.

Separately, ReportEnd gets a private reportEnd(bool clockRule) helper. When the window is being closed, the closing path can then count the opponent's expired time as our win. I still need to check that path.